When the emulated register's saved state cannot be read, the error box names the state path the store was given, not the file that was actually read. On a failed read the user is told about a name that may not exist on disk. The message should name the database the read opened, or, where there is no database, the earlier version's state file it fell back to. That way the user can find the file that needs attention.

Right now TEmulatedRegister formats its "не прочитано" and "не читается" messages with FStore.StatePath(). TRegisterStore decides inside itself which file it actually reads: DatabasePath(FStatePath) in OpenDatabase and in the damage branch of ReadHeld, or the legacy files at FStatePath when OpenDatabase reports Missing and LegacyFiles::Present holds. In Read(path, …), the same fallback applies to the given path. So the caller cannot know which name to print. Working DatabasePath out again in the caller would repeat the store's choice and be wrong for the legacy import. The simplest fix is for the store to remember the file its last read came from, or failed on, in an FReadFrom member with a ReadFrom() accessor, and for the messages to use that.

I set FReadFrom at every point where the choice is made. OpenDatabase sets it to the database before any checks, so an unreadable database is still named. The early damage return in ReadHeld sets it too, since that path skips OpenDatabase. The legacy branches in ReadHeld and Read then replace it with the state path before importing or reading. FileTroubles::Report still keys on StatePath, so the de-duplication of reports stays as it is. The tests should check that the message starts with the database path for a damaged store and for an unreadable one. The set-aside failure case should also name the legacy file when an earlier version's state was read.